The soil-layer editing dialog can only be built against the application's main window, so it drags in the whole main form and cannot be opened or tested under any other host. It should work with any input host that supplies the project, like the other input windows.

TDlgSoils holds a TMainForm reference and reaches into it directly for Tables(), Data() and SetModified(). The other input windows are moving to an IInputHost that exposes Project() and an MdiArea(). TDlgSoilLayers now creates this dialog with Host() rather than MainForm(), so the dialog's constructor has to accept an IInputHost&. I could have kept passing TMainForm and cast the host to it, but that keeps the dependency I'm trying to remove.

In the header I swap the forward declaration and the member type. In the source I include InputHost.h and Project.h instead of Main.h, and every lookup goes through main_.Project(). That covers the layer-table lookup, unit setup, ApplyRules, ApplySandBlock3 and the modified check in FormDeactivate. Behaviour should not change. A test should open the dialog against a stub host and check two things. Editing a field marks the project modified when the dialog deactivates. A layer number past the table's row count yields no table and does not crash.